Eroding or dilating a mask by a large radius is slow. Large radii already switch from a disc kernel to a distance transform, but that transform still runs over the whole mask. At big radii the exact edge of the result hardly matters. Large-radius morphology should become substantially cheaper, while small radii keep producing exactly the results they do today.

Right now `Erode` and `Dilate` each have two paths. When the radius is at most `kLargeRadius`, they call `cv::erode` or `cv::dilate` with an elliptical structuring element from `DiscElement`. Above that threshold they fall back to a distance transform and threshold it, for example `distance > radius` when eroding. That transform still runs at full resolution, so large radii pay the full per-pixel cost even though the boundary detail is coarse relative to the disc. My plan is a new coarse threshold above which the mask is downsampled to half size with INTER_AREA. I re-binarise it with `>= 128`, run the same operation recursively at half the radius, and scale it back up with INTER_NEAREST. That is roughly a quarter of the work.

I'm using recursion through a function pointer rather than a separate downsampled code path. That way the halved call reuses whichever branch fits the halved radius, and very large radii keep halving until they drop under the threshold. The helper needs forward declarations of `Erode` and `Dilate`. For odd dimensions I round the half size up, and the upsample goes back to exactly `mask.size()`. The result is approximate, shifted by about a pixel at the edges.

Tests should pin down three things. Radii at or below the coarse threshold must match the current output exactly. Above it, the result must stay close to the full-resolution result, and the output size must be preserved for odd widths and heights.